The real-time playback state lives in several loose members of the application object: the transport mode flags, the clock, the scheduler, the score follower, the input path, the port channel enables and the command queue. Nothing groups them or separates them from the UI-side state, so it is hard to see what the audio side owns and to hand it to code that should not see the whole app. These members should sit under one engine part of the application. The view-control tests then need to read that state from its new home while checking the same behaviour.

Right now the tests and the views widget read real-time state straight off the app. They check app->transport.playingFile and app->transport.previewing for the mode, app->clock.tempoFactor for the master tempo, and app->scheduler.settings.masterVolume for the volume the scheduler sees. Elsewhere they also use app->follower, app->input, app->ports and app->commands. UI-side state stays where it is: app->transport.holdGestureActive, keepResumeFlags, app->live, app->views and app->system. The application object mixes two kinds of state, so there is no single thing that is "the engine". Helpers such as LoopRestartArm and LoopRestartArmed have to take the whole app even though they only touch engine state.

I plan to gather the atomics the playback thread reads into one engine member. The mode flags (playingFile, previewing, followerInputMode) go into engine.mode. The clock, scheduler, follower, input, ports and commands sit beside them. Engine-only helpers then take app->engine instead of *app. I considered moving the whole transport struct into the engine, but holdGestureActive and keepResumeFlags are gesture bookkeeping for the UI thread. So I split the mode atomics out and leave those flags on app->transport. That is why the view tests go on reading holdGestureActive and keepResumeFlags from app->transport but read playingFile from app->engine.mode.

This file changes only at the access paths. After forward scroll is released, the test still checks that Play File resumes. The preview test still checks that previewing turns on while the button is held. The release-over-button test still checks that play starts. The master slider test still expects a tempoFactor of 40 after the drag and 4096 after the double-click. It also still expects the scheduler's masterVolume to match live.masterVolume. Those values and the drag offsets stay exactly as they are. The test should show that nothing about the behaviour moved.

Other places need the same update. The views widget's DrawMasterSlider and DrawStrip read the tempo factor and playingFile. The command-table, control-commit and transport-mode tests reach the follower, input, ports and command queue. The loop-restart helpers change their signatures. Any other code that reads these members probably needs a look too, so that the old paths are gone everywhere and the build catches any stragglers.